The benchmark programs each carry their own copy of the same scaffolding. That covers the sqlite error check and exec helpers, the card-number formatter, opening the member database file, parsing --members/--rows/--repeat/--data, and deciding whether to build and fill a fresh data folder. The copies drift and make every new benchmark longer than it needs to be. This benchmark should rely on shared benchmark helpers for that plumbing. Its command-line options, its defaults (100000 members, 1000000 rows, 20 repeats) and its fill-when-empty behaviour must stay the same.

This benchmark defines its own check, which exits with the sqlite error message when a result is not OK, DONE or ROW. It also defines exec on top of sqlite3_exec and a cardNo helper that zero-pads an index behind "8800". It opens print.dll inside the data folder with sqlite3_open in two places, once in fill and once in main before running the statements. main walks app.arguments() in pairs for --members, --rows, --repeat and --data. It falls back to a QTemporaryDir path when no --data is given. If store::Store::holdsData says the folder is empty, it times makeStore plus fill and prints a "filled ..." line.

None of this is specific to the member and journal queries being measured. Other benchmark programs probably need the same pieces, so I want them in one shared header, which I'll call benchtools.h, under a bench namespace. I'll import check, exec and cardNo with using-declarations. That way fill's body, which calls them unqualified, stays untouched. Opening the member file becomes bench::openMemberFile(dir), used in both places, so the print.dll path is named once.

For arguments I'd rather have a small Args object with number(name, default) and text(name) than a shared function that returns a fixed struct. Each benchmark has different options, and per-call defaults keep 100000, 1000000 and 20 visible at the call site. The data-folder decision becomes bench::dataFolder. It takes the --data text, the QTemporaryDir, a description used in the filled message, and a callback that does the actual filling. Passing fill as a lambda keeps the member and journal generation local to this file while the store creation, timing and message go shared. The QTemporaryDir still has to live in main, because the path must outlive the call.

There are edge cases to preserve. The old loop stops when i + 1 reaches the argument count, so a trailing flag without a value is ignored, and Args should behave the same way. toInt on a non-number gives 0, which I should not silently change here. An empty --data must still mean the temporary folder. The fill must run only when holdsData is false. The printed message will now be phrased with "members and journal rows" rather than the two separate counts, which is acceptable for a benchmark. Once the helpers move, includes such as QElapsedTimer and cstdio may become unused here, and I still need to check that. The build for the benchmark target must pick up the new header and its source, if it has one.

To verify, I'd run the benchmark twice with a small --members and --rows and a fixed --data folder. The first run should fill and print, the second should reuse the folder without refilling, and the query results should match what they were before. A run without --data should fill a temporary folder and clean it up afterwards.